Every time PETSc sets up the trelvak preconditioner again after the matrix values change, the whole factorization is redone, including level 1's fill-reducing ordering. The graph, the matching and the minimum-degree or nested-dissection work are repeated even when the sparsity pattern has not changed. In Newton or time-stepping loops this is wasted time. When the pattern is the same, level 1's ordering should be taken over from the last factorization, while scaling, pivots and coarser levels still come from the new values.

Users also need:
- a way to turn this off with `-pc_trelvak_reuse_ordering 0`,
- info fields that show whether and how often an ordering was reused,
- a view line that reports it.

Today the set-up converts the preconditioning matrix to its upper triangle and factors it from scratch. The file's header says so plainly: the factor API starts from the matrix alone, so every set-up is a complete factorization, ordering included. PETSc calls set-up whenever the values change. A sequence of solves on one pattern therefore pays for level 1's graph construction, matching and minimum-degree or nested-dissection order every time, although for a fixed pattern that work could be shared.

I do not want to change the factor API or cache the whole factor. The factor depends on the values through the scaling, the 1x1/2x2 pivot choices, the postponed rows, and every coarser level whose Schur complement pattern comes from dropping. The narrow seam is the reorder0 slot, which hands level 1 a permutation p and leading block nB. During set-up I put my own routine in that slot.
- When recording, it calls whatever the options selected and keeps the first p, invq and nB.
- When the triangle's pattern matches the recorded ia/ja, it replays them and computes only a symmetric max-norm scaling of the new values, which the slot's contract requires.

The replayed permutation is one the factorization accepts for any values of that pattern, so reuse is never wrong. It can only be less good when the values move far from those the matching was built on. That is why it gets an off switch, `-pc_trelvak_reuse_ordering`, defaulting to true. The slot holds a plain routine, so finding the PC's record from inside it needs some care.

Edge cases:
- If the pattern changes, for example a new nonzero, the record is forgotten and the fresh ordering becomes the new record. The next values-only change then reuses that one.
- Only the first call of the routine in a set-up records.
- With reuse off, nothing is kept, and the reported ordering time should be 0.

Beyond the test, the header gains documentation of the option and three info fields: `ordering_reused`, `ordering_reuses` and `ordering_seconds`. The view needs a line saying level 1's ordering was taken over, and the set-up's header comment has to stop claiming that every set-up orders afresh.

The test should pin each of these behaviours:
- The first solve reports no reuse and a positive ordering time.
- Scaling A by 4 with `MatScale` is a clean check. Equilibration absorbs a power of two exactly, so a replayed ordering must reproduce the first factor: same fill, same levels, same GMRES iteration count, two factorizations and one reuse.
- Other values, the optimal-control matrix with a hundred times the control cost, must still converge to the tolerance with reuse counted twice. They should stay within five iterations of a separate Solve ordered afresh on the same matrix and right-hand side.
- Adding an entry at (0, n-1) and its mirror must give four factorizations, no reuse, and a reuse count still at 2. A following `MatScale` by 0.5 must then reuse the ordering recorded for the new pattern.
- A run with the option at 0 must never reuse and must report zero ordering seconds.

To write the new values into both triangles I need a small `set_values` helper that inserts each upper entry at (i, j) and (j, i) and reassembles. I will also extend the existing view test to expect the new line.